When a header text or grid cell is pasted with a control character in front, such as a TAB or ESC, saving the project file stores it as the empty mark, and the visible text is lost on reopen. Saving should keep every text that has something to see. Control characters should become blanks so the file layout still holds. Texts with nothing visible should stay blank.

Right now LineComposer::Append writes kBlankMark whenever IsBlank(text) is true. Otherwise it copies the text and turns only CR and LF into blanks, plus commas into U+FF0C inside cells. A text like "\t포항01" apparently counts as blank to IsBlank, probably because it looks at the leading character or at whitespace in some wider sense. So the whole text becomes the mark and reads back empty. The existing test case {"\tnote", "_", ...} even asserts that loss, so it has to go.

I don't want to change IsBlank itself. Other code probably relies on it to decide what blank means for the format, and that meaning has to stay in step with how the file is read back. Instead I'll store the mark only when the text is blank and also shows nothing, meaning it holds only C0 controls and spaces. In every other case I'll write the text and replace every character below U+0020 with a space, not just CR and LF. That way " \t" still comes out as two blanks. DEL and the C1 range are left to the code page like any other character. The header comment on ComposeProjectFile needs the same wording. Tests should cover leading, middle and trailing controls across cover, observation and result headers and a grid cell. They should also check controls-only giving the mark, DEL passing through unchanged, an unchanged line count, and a paste-save-open round trip in the main window.